Every received batch is copied into the receive buffer before any packets are cut from it, even when nothing is waiting ahead of it. The receive path should work on the caller's bytes directly in that case. Any unfinished packet head must still be kept safely after the call returns, so that the next call can complete it.

Today ProcessReceived and icDataRcv both call Enqueue, which appends the bytes into the TReceiveBuffer's own string, and then call DeliverReceived. For a long stream arriving in one call, that is a full copy of every byte just to cut packets out of it. When the buffer is empty, the bytes could be viewed in place instead. The catch is lifetime: whatever is left over, such as a partial packet head, points into memory the caller frees once the call returns. So after delivery, including when it throws, the remainder has to be copied into owned storage under the receive and inbox mutexes. Lend therefore falls back to Append whenever data already waits. Append and TakeFrom must respect a lent view as well, and GiveBackFront must not erase while lent.

The existing test only checked the delivered packets and that PendingBytes is 6 after a batch ending in a cut-off head. I'll make the tail a real packet carrying data, feed its remaining bytes in a second call, and expect the last received line to be the completed packet, "31/00/00/next". That pins down that the kept head survived the caller's buffer being discarded.